The settings file and the keyring do not agree on which API key counts. Today a key in the keyring silently wins over a newer one in the settings file. A settings file that is damaged, unreadable or a folder quietly falls back to defaults with no word why.

`logout` ignores every failure. It also leaves the autostart entry behind. The user cannot tell what was actually deleted.

Wanted:
- A key written into the settings file takes precedence over the keyring.
- Status can say where the key came from and what is wrong with a bad settings file, in plain words.
- Logout removes the autostart entry too and reports what was removed and what remains, so the command can exit 1 when something is left.

Right now readConfigFile goes through readFile and returns nullopt both when config.json is missing and when AppConfig::decode throws a DecodingError. The two cases look the same to the caller. loadConfig and loadConfigAsync then always ask KeychainService for the key and let it override the file's. deleteAllData and deleteAllDataAsync call QFile::remove on the settings and recents and delete the keychain entry, and throw every result away.

This causes three problems. First, a key stored with insecure storage lands in the file, and it is newer than whatever is still in the keyring, yet the stale keyring key wins. Second, the caller cannot tell "no file" from "broken file". Third, logout cannot tell anyone what survived.

I'll give readConfigFile an optional QString out-parameter. It checks existence itself with QFileInfo, so a missing file stays silent. A folder, an open or read error, or a decode failure each fill in the path followed by a reason. A small plainReason helper turns DecodingError into something a non-developer can read:
- An empty memberPath with a "not valid JSON" reason becomes "it is not complete JSON".
- Any other empty-path reason passes through unchanged.
- A member failure reads as the setting name in quotes plus the decoder's reason.

Both loaders return early when the file holds a key, so the keychain is only asked when the file has none. A new loadAccountAsync packs the config, the problem text and a KeySource together, which is what status needs to name where the key is kept. Before reading it calls forgetRemembered, probably so a key remembered earlier in the process does not mask the keyring's current state. I prefer an out-parameter to a variant return because the existing loaders can keep calling readConfigFile with no argument.

For logout I'm replacing both delete functions with one coroutine, removeAccountAsync, that returns removed, remaining and unchecked lists.
- The files are removed only if they exist, and each failure carries file.errorString().
- If AutostartEntry is enabled, disabling it is reported as removed or as remaining with the failure's path and reason.
- For the keyring, I first read the settings file to learn whether a key is expected there, meaning the file was read and understood and holds no key. This has to happen before the file is deleted.
- If unlockAsync says the keyring is unavailable, an expected key goes into remaining and an unexpected one into unchecked. That way a session without a keyring does not fail logout for a key that was probably never there.
- Other not-ready states go through requireReady so the KeychainError's technicalText explains them.
- When the keyring is ready, I read before deleting, so "removed" is only claimed for a key that was really held.
- A refused delete lands in remaining.

Callers of deleteAllData and deleteAllDataAsync need updating: at least the command-line logout, whose exit status should follow complete(), and probably a GUI path as well. The header needs the new enum and structs, and status needs to use loadAccountAsync.

The load test should pin these cases down:
- Data cut short, which reports incomplete JSON.
- A renamed languageCode, which reports the missing member by name.
- A wrong type for showNotifications.
- A number too large to represent, which must still report damage.
- A folder in place of the file.
- A file key beating a keychain key.
- A keyless file picking up the keychain's key.